Loading a container spectra file can leave the workspace half-filled. If a curve's title fails to convert partway through, for example on a bad date or time attribute, the spectra attached before the failure stay in the workspace. The user sees an error alongside a partial import. A failed load should add nothing. The load should also report the reader's warnings, along with a warning when the file holds no spectra, so the caller can show them to the user rather than letting an empty or odd file pass silently.

Right now AttachContainerSpectra walks the curves, asks CurveSpectra for each curve's spectra and attaches each one to the workspace straight away, matching it to its recording stamp by a running index n. CurveSpectra builds the title from the attributes, and that can throw on an invalid date or time. When it does, every spectrum from the earlier curves is already attached. The header comment even documents this: "Spectra attached before an error stay." LoadContainerSpectra returns void, so nothing the reader noted as a warning reaches the caller.

I'll split the attach into two passes. The first pass collects every curve's spectra into a local vector, and only after all curves convert does the second pass attach them and apply the stamps with the same index n. A throw in the first pass leaves the workspace as it was. This is cheaper than attaching and then rolling back, which would mean undoing ids and entries in Stamps. LoadContainerSpectra will return a vector of strings: the reader's Warnings() plus one more for a file whose curves add up to zero intensity columns. I sum Data.ColumnCount per curve and clamp each count with std::max(0, …), although the reader probably rejects negative counts already. The warning text names the file. I need to include <algorithm>, update the header signature, update its comment, and update the callers to show the returned warnings.

The test that pinned the old behaviour, where spectra before a bad date stay, has to go. In its place I want tests that a bad date in a later curve leaves the workspace empty. I also want tests that a file with no columns yields the "no spectra" warning, and that stamps still land on the right ids.